Reading a very large folder into the file list uses more memory at its peak than it needs to. While the new listing is filtered, sorted and its names re-copied, the old entries and the old name table are still held. The new names are also held twice for a while. The peak should come down so that huge folders read without this overhead.

Today FileList::read keeps the previous entries in m_model and the previous m_names alive until the very end. Meanwhile it builds a second list, shown, by moving the matching entries out of listing.files, so that list and the hollowed-out listing both exist. It then sorts, re-copies every name in display order, and only afterwards calls listing.names.share(shown) over the whole list. So at the peak the old folder, the new entries and two copies of every new name coexist. Nothing in the body can fail partway, so there is no reason to hold the old state as a fallback. I can clear the model with setEntries({}) and reset m_names at the start.

Instead of moving the matches into a new list, I move listing.files into shown and drop the non-matches in place with removeIf. I also change share to take one FileEntry and call it right after each name is re-copied. The old string is then released at once, and a name is held twice only for a moment. The FolderNames test has to share entry by entry too. It should still check that every lookup resolves and that an entry held in another form keeps working.